Comparing large folder trees is slow. The slowness comes from turning modification times and listing date texts into display text. Many files share the same modification second, and many listing entries share the same date text, yet every comparison row formats its time again from scratch. This happens in the local-tree, remote-tree and remote-to-local comparisons alike. I want each distinct time formatted once per comparison run. The row texts, sort keys and time-equality verdicts must stay exactly as they are now.

Right now LocalTreeCompare goes through a file-local helper, localTimeText. It builds a QDateTime from the seconds and formats it with TimeText, once for every subfolder row and for every file row's first time. A changed file also has its second time formatted when the counterpart has seconds. The remote comparers do something similar for each listing item: they parse with ReadListingDate and then format. The repetition is the cost. A comparison run already exists and every comparer shares it, so I'll give the run a cache keyed by local seconds and one keyed by listing date text. The comparers then ask the run for the text instead of formatting it themselves. This beats a static cache inside the helper: the cached results live as long as one comparison, they follow the time zone in force when that run starts, and they're freed afterwards.

The local cache stores the QDateTime as well as the text. RemoteToLocalCompare and the remote counterparts can then reuse the converted time for their date and time checks. The text is filled lazily, because LocalTime alone must not pay for formatting. Each map is capped, and when a map goes past the cap it is simply cleared. Callers therefore must not keep a returned reference across another lookup in the same map, so the call sites that make one copy the text into a QString. RemoteCounterparts needs the run's cache passed to its constructor. A test should pin down that the texts match the old TimeText output, including unreadable listing dates. Those keep the listing's own text and sort as 0. The test should also check that repeated lookups return equal values, including after the cache is cleared.